The Euclidean nearest-point search repeats the same delicate pieces in several places. The conversion from a stored measure to a caller distance (square root times the cell size, one rounding) is written out both in the shared finishing step and in the register-based finisher. The order-1/order-2 register merge is copied three times, and the per-axis offset base is written twice. Queries outside the fast range should go through the plain reference search, but they do not say so clearly. I want each of these defined once, so that the fast and plain paths cannot drift apart.

Right now finish_search converts each stored measure with sqrt in double, multiplies by kCellSize in double and rounds once to float. The register finisher, finish(), does the same arithmetic again with its own local size. Both have to give bit-for-bit identical results, or the fast and plain paths will disagree in the last ulp. The header is the natural place for one inline caller_distance(float) that does exactly that computation: sqrt of the measure widened to double, times kCellSize widened to double, one cast back. finish_search and finish() then both call it. The math.h include moves to the header with it. The value is unchanged, because assigning kCellSize to a double local and static_cast<double>(kCellSize) give the same number.

The register merge has the same problem. merge_pair updates d1_ from max(r, d0_) and then d0_ from min, and does this twice: once for the low lane and once for lane 1 moved down with _mm_shuffle_ps(r, r, 1). The single-measure path in the neighbour code then writes the same two lines a third time. I'll pull them into a merge_value(__m128) that merges the low lane. merge_pair calls it for lane 0 and then for the shuffled lane 1, and the single path hands it the _mm_cvtsd_ss result. The order matters for order 2: d1_ has to be computed against the old d0_ before d0_ moves, and the low lane has to be merged before lane 1. The helper keeps both orders, so ties and equal measures resolve exactly as they do now. Making it QORN_INLINE should keep the generated code the same.

The offset base K, (c − at)·2^32 + (2^31 + 0.5), already exists as offset_base in the query header. The cube setup still writes the expression inline, along with the exactness argument. That setup should call offset_base, and the explanation of why it is exact belongs on offset_base itself, next to its reference to in_fast_domain.

In noise_euclidean, the fallback branch runs when fast_query fails, meaning the point is outside the fast domain or not searchable at all. It calls search_euclidean. The intent is that this branch runs the plain transcription. The fast machinery probably relies on the exactness that in_fast_domain guarantees, so the fallback should call search_euclidean_reference and a comment should say why. I still need to check that search_euclidean_reference is declared where noise_euclidean can see it, and that its signature matches the call with q, order, distances, offsets and ids.

The follow_threshold comment is vague, and I want it to state the actual limits. With t as the threshold, a point whose exact measure is below t has a rough measure below t·(1 + 2^-20) + 2^38 in D² units, and the chosen rough limit is t·(1 + 2^-12) + 2^44. That corresponds to the t·(2^64 + 2^52) + 2^44 in the code, assuming the register unit is D² scaled down by 2^64. A single-precision bound errs by less than 2^-21 of itself, and its limit is t·(1 + 2^-18). The code itself does not change. I'll also clarify the NearCells comment so that far[] follows the order in which run_near() forms the bounds.

Tests should check that results stay bit-identical. For order 1 and order 2, with and without offsets, the fast path and the reference path must return identical distances for points inside the fast domain, including points equidistant from two feature points. A query just outside in_fast_domain on each axis should match the reference exactly. An unsearchable query should leave distances at kEmptyDistance converted by caller_distance.